A task handed to a RenderPool with Submit can report its result and still be holding its captured objects when the pool is destroyed. Those captures may never be released, and at process exit the leak checker reports them. Destroying a pool should mean that every submitted task has fully finished, including releasing everything it captured, so that nothing outlives the pool.

Today Submit moves the std::function straight into the TBB task_arena with enqueue. The arena does not wait for enqueued work when it is torn down. A task can fulfil a promise, which lets the caller continue and destroy the pool, while the task object and its captures still exist. I can't rely on the arena to join here. So Workers needs its own count of pending tasks, guarded by a mutex and condition_variable, and its destructor waits until that count reaches zero. Started is called in Submit before enqueueing. Finished must run only after the captures are gone. Because the arena invokes the callable as const, the wrapper holds the std::function as mutable and sets it to nullptr after running it. That destroys the captures before Finished decrements the count. Calling Finished straight after run() would leave the same window open that exists today.

One edge case: the wait in ~Workers must finish before the arena member is destroyed. The destructor body runs before members are destroyed, so that holds. The test should make destruction of the captures slow, with a destructor that sleeps and then increments a shared counter, and submit more tasks than there are threads. It waits on every future, lets the pool go out of scope, and then expects all three destructors to have run.